The text-printing primitives for grid cells (applying a font, printing cell text for the general, spread, spreadsheet and voucher grids, and drawing cut marks) reach into the global engine state for the draw target, the zoom rate, the current grid's rules and the printer. That hidden dependency makes them hard to reason about and awkward to test, since every test has to set up global state first. The wanted outcome is that each of these primitives draws on, and reads its settings from, a page context the caller passes in explicitly. Their printing behaviour should stay the same.

Today these functions get everything from globals. A file-local target() helper dereferences engineState().DrawTarget and asserts that it is non-null. ApplyFont reads engineState() for ZoomRate and for Format.ColorPrint, and asks printingSystem() for the current printer. printSingleLine looks up the grid kind rules through engineState().printObject()->GridType. The amount-columns code has its own copy of target() and builds its voucher grid access from s.printObject(). So the surface, the state and the grid all come from process-wide singletons, and the header gives no hint that they do.

My plan is to forward-declare a PageContext in the header and put a const PageContext reference first in ApplyFont, PrintCellText, PrintSpreadCellText, PrintUnwrappedCellText, PrintVoucherCellText and DrawCutMarks. Inside, surface access becomes pc.surface, state reads go through pc.s, the rules come from pc.rules, and the printer comes from state.printer(). That lets me delete both target() helpers. Internal helpers such as keepWithinRoom and printSingleLine take the context too. I could have added setters for the globals, but that would keep the hidden coupling. Passing the context keeps it visible at every call site. A forward declaration is enough for a header that only passes references, and it keeps the include out of the header.

Every caller has to be updated. That includes the grid renderers and the amount columns, where voucherGridOf and lineSpan should read pc.grid and pc.print rather than the state's GridRows and printObject(). The remaining uses of state fields in lineSpan, such as FixedRowsTop, still need a check. The tests should call the primitives with a test page context and pin down unchanged output: overflow position, the wrapping budget, the shrink-to-fit write-back, blank input drawing nothing, and text colour.